The fatal error line shows a file's full path, but two parts of the library work it out separately and disagree. A name containing a NUL comes out cut at the NUL but still relative, not as a full path. Both should show the same full path.

Right now this file has a private full_path taking a const std::string&. When the name holds a NUL, it returns the part before it straight away and never calls std::filesystem::absolute, so that name stays relative. The ephemeris reader has its own copy of full_path that does no NUL handling at all. Its caller in open_file cuts the name at the NUL itself first. So the same idea lives in two places and each version is missing a different piece.

I'll keep one full_path outside the anonymous namespace and declare it in the header, with a comment saying that a NUL ends the name. It takes a std::string_view. It first cuts the name at the NUL and then makes it absolute. When there is no NUL, find returns npos, and substr(0, npos) keeps the whole name, so no separate branch is needed. If absolute reports an error, the function still returns the cut name. The reader's copy goes away, along with its <filesystem> include. open_file then passes the trimmed name directly. Existing callers here that pass std::string should convert to string_view implicitly, but that still needs a check. A test should check three things: a name with an embedded NUL gives the absolute path of the part before it, a plain relative name gives its absolute path, and both error paths show the same text.